Photos indexed before picture hashes were kept still lack them. An upkeep run should fill them in from thumbnails already in the cache. To do that it must pick the same thumbnail width, and so the same file, that serving a thumbnail picks.

Today the serving code picks the width with a private `chosen_width(const PhotoRow&, uint32_t)`. If the row has no width or height, it returns the asked width. Otherwise it takes the stored height for orientations 5 to 8 and the stored width for any other orientation, raises that to at least 1, and returns the smaller of it and the asked width. The new pictures upkeep has to build the same `thumbnail_path`. Copying this rule there would let the two drift apart, and the upkeep would then look for files that serving never writes.

So I am moving the rule into the scan thumbnail header, next to `make_thumbnails` and `thumbnail_path`. It takes the three optional columns instead of `PhotoRow`, so scan does not depend on the serving row type. Serving then calls it with `row.width`, `row.height` and `row.orientation`, and should behave exactly as before. The edge cases are a missing size (return the asked width), orientations outside 5 to 8, including none (use the width), and a zero size (raised to 1). A test should pin down each of these cases and check that serving picks the same file as before.